Opening an older database that could be updated currently just fails with a version-conflict warning. Instead, the user should be offered the update (Ja/Nein) and have it run. A conflict or failed update should end with "Fehler bei Update!" before the program closes.

Today TessarinRun's version hook is acceptCurrentVersionOnly. It calls checkVersion, shows kVersionConflictText when the state is UpdatePossible, and accepts only Current. So an updatable database is turned away, and the user never gets the update. I'm replacing the hook with a lambda that calls updateOnOpen with updateProgress, so update labels reach the run's progress. The function offers the update, runs it on Yes, and returns whether the database may be used. Another option was to extend the local helper here, but that would keep update logic in the run class. refuseOutdated stays available for runs that must not change an older database.

The refused-version test changes as a result. After the conflict text, updateOnOpen now shows "Fehler bei Update!", and then openWorkingCopy shows the "konnte nicht geöffnet werden" message. That makes three messages in that order, and the test should pin all three. It should also check that the project list still reads {"Alt"}, so nothing is lost. The schema error text now comes from error().textAfter, which probably needs its own test.